Dragging a reservation in the grid runs a loop of its own, and the drop happens inside that loop. While the drag is in progress, timers and update signals keep firing. Work that expects the program to be idle, such as a server command or an editor deleting itself, can start in the middle of a drag. The drag should count as busy without showing a busy cursor or blocking input. When a drop cannot move the reservation because its source changed, the user should be told.

Today startDrag simply calls QTableView::startDrag. That call spins Qt's drag loop, and the drop, with its grid->moveReservation and save, runs inside the loop. Meanwhile the update timer and the update pass's signals keep being delivered. Anything that checks clWaitGuard::idle() probably sees the program as idle and goes ahead. That could be a server command or an editor that deletes itself, and it then races the drag. An ordinary clWaitGuard with a message is wrong here: it shows a busy cursor and a notice and swallows the user's input, but the user is driving this loop and must be able to drop. So I give clWaitGuard a UserLoop constructor, backed by a wait in clWaitInputFilter that blocks no window and tells nothing. I scope it tightly around QTableView::startDrag, so that closeDragTooltip and RestoreUpdateTimer run after the guard ends.

A wait nested inside the drop, such as the save, must still behave as a normal wait. A test should pin down four things: inside the user loop the program is not idle, the cursor stays an arrow, and a click still lands. A nested wait still blocks clicks. Separately, moveReservation now reports failure, and dropEvent shows a "DragSourceChanged" message when the move fails.